The check-in server's URL, its CA file and its pinned key are fixed when the terminals are built. Moving a fleet to another server, or changing the certificate setup, means a new build for every boat. These values should be taken from the terminals' settings file, /etc/boat/terminal.conf, as the URL, CA_FILE and PINNED_KEY keys. The compiled-in values stay as defaults. Separately, a check-in transfer can run until its full time-out with a silent server. During that wait the terminal does not report itself alive, so a slow server can look like a hung terminal.

Right now the check-in client sets its global `URL` from `BOAT_CHECKIN_URL`. The CA file and pinned key come from the constants `kCheckinCa` and `kCheckinPinnedKey`, which are built from `BOAT_CHECKIN_CA` and `BOAT_CHECKIN_PINNED_KEY`. `set_link_options` adds `CURLOPT_CAINFO` and `CURLOPT_PINNEDPUBLICKEY` only when these strings are non-empty. The new settings module already holds all three values in `terminal_settings`. It starts from those same compiled-in values and replaces them from the file at start-up. So the client should read its values from there and no longer keep its own copies.

For `URL`, I point it at `terminal_settings.url.data()` instead of copying the string. The pointer is to the array inside the global struct, so it stays valid and shows whatever `terminal_settings_startup` later writes into that struct. Tests can still set `URL` to something else, because it remains a plain mutable pointer. A copy taken at static initialisation would capture only the defaults. For the CA and pin I read `terminal_settings.ca_file` and `pinned_key` inside `set_link_options` on every transfer. The "empty means not set" rule stays as it is: an empty CA still means the system store, and an empty pin still means no pin. The settings reader already refuses a CA file or pin paired with an http URL. The client keeps its own https check for the redirect protocols. I fix the comment so it says the CA comes from the settings, and I remove the two old constants.

The second problem is liveness. `curl_easy_perform` blocks for up to `kTransferTimeoutS`. The main loop is waiting during that time, but nothing calls `terminal_alive`. I register an `CURLOPT_XFERINFOFUNCTION` that calls `terminal_alive()` and returns 0. A non-zero return would abort the transfer, and that is not what I want here. `CURLOPT_NOPROGRESS` has to be set to 0, or libcurl never calls the callback. According to its documentation, libcurl calls it about once a second even when no data is moving, and a silent server is exactly the case that matters. The tracker's database retry gets the same treatment, a `terminal_alive()` before it reconnects after an attempt that may have used its whole time-out.

Other things need to change with this. The client file has to include `settings.h` and link the `terminal_settings` library. The header comment on `URL` should say that it defaults to the settings' value. Both terminals' start-up paths probably need to call `terminal_settings_startup` before any hardware access and stop when it returns 1. I still need to check where that call goes. The compiled-in `BOAT_*` values are now needed only by the settings module. Any build guards that other files had for them should move there.

Tests should check the following:
- Before any settings are read, `URL` has the same contents as `terminal_settings.url`.
- Changing `terminal_settings.url` changes what `URL` reads.
- A non-empty `ca_file` or `pinned_key` produces the matching libcurl option, and an empty one leaves it unset.
- The progress callback calls `terminal_alive` and returns 0, so the transfer keeps going.